Copying a table's rows into a server database is slow. Each row is written as its own INSERT, so every row costs a full round trip to the server. Copies of large tables take far longer than they should. I want rows written to a server in bulk, many per statement. A page must still be all-or-nothing within the caller's transaction, and a row the store refuses must stop the copy before anything is written. Local databases can keep today's behaviour.

Today copyRows reads a page of rows from the source. For each row it calls Store::insert on the destination and stops with -1 on the first failure. Against a server this means one statement and one round trip per row, and that is where the time goes. The fix is a Store function that takes a whole vector of rows. copyRows can gather the page into a std::vector<Row> and hand it over once, after it has checked that the read did not fail. The refusal check, logRefusal, runs over every row before anything is written, so a refused row writes nothing. For a non-server dialect I loop over plain insert, because batching buys little locally. For a server I build one multi-row VALUES statement with numbered placeholders, one per field per row.

I cap each statement at 500 rows. That keeps the parameter count far below the server's 65,535 limit, and it means one statement text per batch size: the full batch and each shorter tail. After exec I compare db->changes() with the batch count, so that a partial write counts as a failure. Edge cases: an empty vector should return true with no statement at all, and the final partial batch must bind from the correct offset. Tests should check row order across a boundary of more than 500 rows, that a refused row leaves the table untouched, and that a copy whose page count is not a multiple of the batch size arrives complete.